When a run ends while calls are still active, for example through an error, engine cleanup leaves the locals of those frames unreleased, so heap data they own leaks. Cleanup should release everything a run can leave behind, however the run ended.

Right now engineCleanup releases the standard library, the headers and the retained values. It never walks the call frames. The frames live in the arena, and the arena goes as a whole, so the frames themselves are fine. Their locals tables are different: heap data owned by those locals does not come back with the arena. After a normal run the frames have probably been popped already. After a run that stops partway through, frames are still chained from state->topFrame, and each frame's locals still holds heap references.

My plan is to walk that chain through the previous links and call variableFreeTable on each frame's locals. Then I clear topFrame so nothing touches the dead frames again. I do this first, before the library, headers and retained values are freed, because the locals may point at things those steps release. Once the frames are cleared, a second cleanup walks nothing. With no frames left, the loop simply doesn't run. A test should end a run with an error several calls deep, where the locals hold heap data, and check that cleanup leaves no leak and no double free.